In quick entry, the suggestions list under the Site box can only be used from the keyboard, with Down and then Return. Clicking a suggestion with the mouse should also pick that site: it should fill the Site box, fill the grid reference from the chosen site, and close the list. Mouse users expect a click to work, and at the moment nothing confirms that it does.

Right now the site test types "dam" into cboSite and checks that the cboSiteMatches list appears with "WXR Dam" first. It then picks the entry with Key_Down and Key_Return and checks that cboSite holds "WXR Dam" and txtGrid holds "SK920315". Nothing covers a mouse click on the list. I need the click to go through the same accept path the keyboard uses, so that both the site text and the grid get filled. Writing a second way to fill those fields just for clicks would let the two drift apart. Whether a click on the popup already reaches that path still needs a look in the widget code. If it doesn't, the item click has to be wired to the existing accept logic, and the list has to hide after the click the way it probably does after Return.

I'm renaming the test to siteMatchesListTakesAClick and replacing the keystrokes with QTest::mouseClick on the list's viewport, at the centre of visualItemRect for item 0. The click has to land on the viewport, not on the list widget itself, or the item never receives it. The test then checks that the list is no longer visible, and that the site text and grid match what the keyboard path gives. The keyboard case is still covered by matchesListChoosesByKeys, but that test uses the species box, so Down plus Return on the site list would lose its own check.